A damaged registry-syntax config file that has NUL bytes inside its lines takes gigabytes of memory and then crashes the process when it is read or written through the profile string/int functions. Such a file should be treated like an unreadable one. Reads should fall back to their defaults, writes should fail, and the file should stay exactly as it was.

Reading a registry-syntax file goes straight to ACE_Registry_ImpExp::import_config. A NUL byte in a line makes that reader take the line for longer than its buffer, so it doubles the buffer for each such line. A few dozen of those lines use gigabytes and end the process. WSNWritePrivateProfileString builds its own ACE_Registry_ImpExp and imports through it directly, so it has the same exposure and does not go through Import at all. I can't fix the reader from here. Instead, before handing a registry file over, I scan it in binary for any zero byte, reading in fixed chunks with memchr. If one turns up, I log it and return -1. A missing file gives no NUL, so the reader still reports that case itself. The INI path is left as it is.

The write function has to go through Import(heap, REGISTRY, path) so that the same refusal covers it. It then still needs its own ACE_Registry_ImpExp for the export afterward. The test writes a valid section followed by 40 lines of "a\0". It then checks that GetPrivateProfileString returns 0 and copies the default, that GetPrivateProfileInt returns its default, and that the write returns false. Last, it checks that the file's bytes are unchanged.